When `tolvoctl diff FILE FILE` compares two settings files, a key held by only one of them should count as a difference. It should be reported by saying which file lacks it, in both text and JSON output, and the exit status should reflect it. Otherwise the output reads as though the files agree on settings they do not share.

The message table for tolvoctl has only one line form for a difference: MSG_VERSIONS_DIFFER_LINE, "%1: \"%2\" in %3, \"%4\" in %5", which takes a value from each side. A key present in just one file has nowhere to go in that form. Filling the empty side with a blank value would print something misleading. So I want two further translatable strings. MSG_VERSIONS_ONLY_FROM_LINE says the key has a value in the first file and is "not in" the second. MSG_VERSIONS_ONLY_TO_LINE is the mirror case. Both go through QT_TRANSLATE_NOOP in the same "tolvoctl" context so translators pick them up alongside the rest.

The diff code elsewhere still needs a look. It must walk the union of keys, pick the right line, count these keys in the "N settings differ" total, and return status 1. In JSON it should put a missingIn field of "to" or "from" on each row, left empty when only a value differs. The test should pin down both directions, a mix of a changed value and a missing key, and identical files giving 0 and status 0.